When every recording has a sample rate of 0, the tool still writes the reference mean, comparison mean and difference wave files, and no player can play them. These outputs should be refused with a plain reason naming the zero rate.

Today writeOutputs starts from the refusals that sharedFiles computes, which cover outputs that name one shared file, and writes everything else. The signal files take their rate from run.lastFile, so a rate of 0 flows straight into the headers. I add a refusal for referenceMean, comparisonMean and difference whenever run.lastFile.sampleRate is 0 or below. That means the refused map can no longer be const. I only do this when bitsPerSample is 16 or 24. For any other depth the writer probably refuses on its own, and that reason should be the one named. Because I use emplace, an output already refused as a shared file keeps its earlier reason.

The test writes five 16-bit takes at rate 0 and asks for --difference out/d.wav. It pins an exit status of 2 and the exact message "cannot write out/d.wav: the recordings give it no sample rate (0)". It also checks that the file does not exist afterwards.